The sanitised test build fails with GCC 12. The cause is the regular expression that a test helper uses to blank out server timestamps: GCC 12's std::regex raises its own "maybe uninitialised" warning in that configuration. The helper has to keep its current behaviour. It must replace every timestamp of the form 2026-12-13 17:34:26.108202, with either a space or a "T" between date and time and with the fractional seconds optional, by a single "T". It must also stop pulling in <regex>, so the sanitised build compiles cleanly again.

Today WithoutTimes uses a static std::regex. The pattern is four digits, dash, two digits, dash, two digits, then a space or T, then hh:mm:ss, then optionally a dot followed by one or more digits. std::regex_replace turns each match into "T". The test text is the output of the documented queries, and this lets the comparison ignore when the server actually ran. The logic is fine. The problem is that GCC 12's libstdc++ regex code sets off an uninitialised-use warning under the sanitiser, and the build fails on it. I could suppress the warning with a pragma around the include, but that is fragile and hides real diagnostics. The pattern is fixed-width apart from the fraction, so a hand scanner is short.

My plan is a shape string, "dddd-dd-dd dd:dd:dd". In it, 'd' means any digit, the space means a space or a 'T', and every other character must match exactly. I walk the text and check the shape at each position. If it doesn't fit, I copy the character and move on. If it fits, I emit 'T' and skip the shape's length. Then I consume a fraction only when a '.' is immediately followed by a digit, which matches the regex's \.\d+. A trailing dot with no digits after it stays in the text, as it would with the regex. The bounds check compares text.size() - at against the shape length, and it cannot underflow because at is always less than text.size() inside the loop. The fraction check tests at + 1 < text.size() before it reads text[at + 1]. Scanning leftmost-first without overlap reproduces regex_replace's order. Once I drop <regex>, I need <string_view> for the constexpr shape. A test should pin down timestamps with and without a fraction, the 'T' separator, a dot with no digits after it, and a timestamp at the very end of the text.